The open dialog for loading a workbook hides macro-enabled Excel files (.xlsm). Users who keep their data in such workbooks cannot pick them without typing the name or switching the filter. The open filter should list .xlsm alongside .xlsx, .xls and .ods.

PrepareResultFiles builds OpenFilter from ExcelTypeName plus a fixed pattern list, "(*.xlsx *.xls *.ods)". The comment above it says the dialogs should offer the types that are really read. A .xlsm workbook is the same package format as .xlsx with macros added, so the reader can probably open it already. The filter just leaves it out, so the file never shows in the dialog. The fix is to add *.xlsm to that one pattern string, between *.xlsx and *.xls. I leave SaveFilter alone, because saving still writes plain .xlsx and offering .xlsm there would promise macros we do not write. I should still confirm that the loading code accepts the .xlsm extension and does not reject it by suffix.

The ResultFiles test that opens the load dialog with accept set to false checks shownFilter against the exact text. It has to expect "MS Excel (*.xlsx *.xlsm *.xls *.ods)", which pins the new pattern and its order.